A thread that wakes from a wait because a message queue or event became ready is not reliably ordered after the thread that posted the message or set the event. Plain data written before the post or set may not be visible to the waiter, and race detectors flag it. A successful wait should be ordered after the post or set that woke it.

Waiters poll the descriptor and trust POLLIN. For the queue, `WaitAny` returns `WAIT_OBJECT_0 + count` on POLLIN alone, and `MessageQueue::Acquire` just returns true. A kernel round trip through the descriptor is not a synchronisation that the C++ memory model or a sanitizer recognises, so nothing orders the poster's earlier stores before the waiter's later reads. I would rather not add fences around the descriptor. `Post` already holds `mutex` and probably calls `Signal` while holding it. So if `Acquire` briefly takes that same mutex, a waiter that saw the write must lock after the poster unlocks. That gives a real happens-before edge at the cost of one uncontended lock. `WaitAny` then has to call `queue->Acquire()` as well.

`Event` has no such lock, so `SetEvent` needs a mutex around its write. `Acquire` then takes that mutex on the manual-reset path and after a successful read on the auto-reset path. The EAGAIN path, where another waiter took the event, returns false without locking, which is fine because nothing was acquired. A test should store a plain variable, then post or set. The waiter reads it after `WaitAny` returns, and the test runs under a race detector.